An ActiveX control hosted in an SActiveX element can pass a message such as a key press on to the host window's default handling. That handling may close the whole window. The element and its site then release the control while the control's own call is still running. The control must stay alive until that call returns and only then be freed, and this needs a test so it does not regress.

The case I want to cover is a WM_KEYDOWN sent to the host while the control has focus. The control hands the key to the host's default handling, and that closes the window. Tearing down the host destroys the SActiveX element, and the element and its site drop their references to the control. If nothing else holds one, the control's final release happens inside its own message handler and the rest of that handler runs on freed memory. The control's active call should keep it alive: the "Closed by default" record has to come before "FinalRelease", and the live count has to reach zero afterwards. Where that reference should be held in the SActiveX and site code still needs a look.

For the test I use the recording test control through a new `keysCloseByDefault` switch in the record. That switch probably has to be added to the test control's support code. I run the test under FreedMemoryProbe so that any touch of freed memory fails loudly, the same way the companion tests for the combo, rich edit, tab and real-window elements do. The test checks that the window is gone, that the close comes before the final release in the call log (printing the log from index 0 if it fails), and that no controls are left live. It needs `<algorithm>` for the `std::find` calls.